The mail filter handles its command line and its privileges poorly. Run with no argument, it treats the empty string as an account and prints "Unable to locate home dir for account" with status 1. There is no `--help` or `--version`, and there is no way to pass an account name that starts with a dash.

When the mail system starts it as root, whatever it creates under a user's home should belong to that user, not to root. If it cannot take on the user's ids, it should ask for a retry and write nothing.

Today the filter treats whatever comes first on its command line as the account name, with one exception. The exact spelling `--bincheck` answers "BinCheck ok" and exits 0, while `--BinCheck` falls through to the account lookup. With no argument at all, the lookup runs on an empty name and the test pins status 1 with "Unable to locate home dir for account " followed by nothing. That is a usage mistake reported as a missing account. I want no arguments to exit 64 with "usage: sendvetter ACCOUNT < MESSAGE" on stderr. `--help` should print output starting with that same usage line on stdout and exit 0. `--version` should print one line, "sendvetter" followed by a dotted three-number version, and exit 0.

Once dashed words mean something, an account literally named `--help` would be swallowed. So `--` has to end option parsing, and `sendvetter -- --help` must look up an account called `--help`. Spellings that are not exact, like `--BinCheck`, must still be account names. I'll loop over both argv forms in the bincheck test and build the expected message from `argv.back()`. That pins that the refusal names exactly the word after the separator. The old empty-argument case moves out of the unknown-accounts test because it is no longer an account case. For the version check I'll use the project's own Regex class rather than compare a literal string, so a version bump doesn't break the test. That needs its header and `<unistd.h>` for `geteuid`.

The larger need is privilege. The delivery agent may run the filter as root. Right now, probably, it creates the account's settings directories, queue and inbox with root as owner, and the user then cannot manage them. Fixing ownership with chown after the fact would miss files made along the way and would still write as root first. The filter should instead read the uid and gid from the passwd entry and become that owner before it touches any file. If those fields are not numbers, it should not guess or carry on as root. It should exit 75 (tempfail) with "cannot read a numeric user and group id from the passwd entry of dave" and leave the home untouched.

The root test needs care to be meaningful. It skips unless euid is 0. The sandbox root is made 0755 so an unprivileged owner can traverse it. Carol's home is created 0700 and chowned to 4242:4243, and her passwd line carries those ids. The message "From: no address" gives the filter nothing to challenge, so the run should end with status 0. Then every path under the home, checked with lstat so symlinks aren't followed, must be owned by 4242:4243, and the set of paths must not be empty. Otherwise the loop proves nothing. Dave's entry has "none" as the uid, and his home is a subdirectory that must not exist afterwards.

Elsewhere, the sandbox's `add_user` currently hard-codes ids 1000:1000. Under root that would make the filter drop to an id that cannot write the sandbox, so it should use the test process's own uid and gid. The dropping itself belongs in the filter's startup, probably right after the passwd lookup and before the homedir checks. The order matters: group first, then supplementary groups, then user, since after setuid the process can no longer change its group.

A few edge cases remain. The usage error goes to stderr while the account errors stay on stdout, as the existing expectations show. A home directory that is missing for a valid owner still yields status 75. Nothing in the non-root path should change behaviour.